The test helper that starts the update service can only serve content it generates itself in its own temporary folder. Tests that need the service to serve an installation that already exists, such as the update content, installation settings and publisher signing key that tools/sample writes, cannot do so. They need a way to point the service at those existing paths, while request logging keeps working as it does now.

Today `ServiceProcess(extra)` builds everything under its temporary folder: the content, `signing.key` and `installation.ini` with `updateVerifyKey` set. It then launches `quorvane-update-service` with those paths, `--log` pointing at `requests.log` in the same folder, and any `extra` options. The paths are baked into the argument list, so nothing else can be served.

I'll add a constructor that takes the content, settings and signing-key paths directly. I'll move the launch into one private routine that both constructors call, rather than copy the argument building, channel setup and start into a second place where they could drift apart. The existing constructor still prepares its files first and then hands over its paths and `extra`. The new one passes an empty list. The log path has to come from `m_dir.path()` instead of the local `dir` variable, because the new constructor has no such variable. `m_dir` is a member, so the log still lands in a temporary folder and `requests()` probably keeps working. A test should run the service over sample-written files and check that requests are still logged.